Numeric options across the CLI reject bad values inconsistently. Some report "abc" as not a whole number, others only as out of range. Range messages and help text come from CLI11's own wording, and channel options are checked only for being non-negative. Every numeric option should name a non-number plainly and give out-of-range errors with the range as written ("0.01 to 3600"). The acquire summary should also say when the time it reports includes computing the surface.

Today `acquire` stacks `WholeNumber()` and `CLI::Range(int64_t{1}, int64_t{1000000})` on `--count`, so a value gets two separate checks. `--timeout` relies only on `CLI::Range(0.01, 3600.0)`, which never says "not a number" for garbage text, and whose wording and help string I don't control. I want one validator, `NumberIn(min, max, whole)`, that first parses (as int64 when whole, else as a finite double), then compares inclusively against min and max. Its error names the range via a shortest fixed-format rendering, so 3600 prints as "3600", not "3600.000000". Its help text comes out as "INT in [1 - 1000000]" or "FLOAT in [0.01 - 3600]". This replaces `WholeNumber()` entirely, so its callers (assist, calibrate and `AddChannelOptions`) move over, and view and station too, with `AddChannelOptions` and station giving the channel an int32 upper bound in place of `NonNegativeNumber`.

Edge cases to test are "1.5" for a whole option (not a whole number), "nan" and "inf" for a float option (not a number), and exact bounds accepted. The error should echo the text as typed. Separately, when `surfaces` is on, the per-set handling time covers surface computation too, so the printed label should say "computing the surface and writing the files" rather than only "writing the files".